The hunt bot test plays a whole hunt, then the finale, then a new hunt. It checks that the jingles, the finale, the pause and the background music all happen. It does not check how the background music stops for the finale and starts again afterwards. If either change were an abrupt cut, the player would hear a click, and nothing would catch it. I want the test to confirm that both the pause and the resume fade smoothly over the engine's short ramp, with no step in the output beyond what the music itself contains.

Today the test decodes the jingle, finale and background MP3s with the engine and keeps only decimated mono signals, plus the first sounding frame of each. It correlates these against a mono capture to find every jingle, the finale and the music's return. It subtracts the found patterns from a residual and checks that the pause is near silent. That is enough to prove the events happen in order, but it throws away the resolution a click needs. A 5 ms ramp is about 221 frames at 44.1 kHz. At the decimated rate it shrinks to a handful of samples, and a hard cut looks almost the same as a fade. So the check has to work on full-rate stereo frames.

To do that, I first have the engine decoder hand back the full-rate frames. decodeWithEngine gains an optional output that receives each file's 16-bit stereo frames as the engine holds them. It defaults to null so existing callers are untouched, and I rename the local pointer to avoid clashing with the new parameter. The fixture stores these as soundFrames. With the jingle and background at full rate, I can subtract them from the stereo capture exactly rather than approximately. Whatever remains of the music's envelope then shows the gain curve.

Next, the earlier steps already know where things are heard, and I record that instead of searching again. For each find I push the jingle's position, converted to full-rate frames with kAudioDecimation, and the jingle count into jinglesHeard. In the finale step I keep the finale's start, its end and the background's restart as capture indices. The new step reads the capture in stereo and lines the music up by first sounding frame. It then hands the fade measurement to helpers in a new bot_fades header. measurePause looks for the pause before the finale starts, taking out the jingles. I end its window 40 capture samples before the finale's start so the finale itself does not leak in. measureResume looks between the finale's end and one second after the background's restart. Both fill a FadeSeen with where the fade starts, how many frames it lasts, the steepest gain change per frame, and the step in dB beyond the music's own.

Fixed thresholds would be tempting, but the music has its own transients. That is why the step is measured relative to the music rather than as raw sample differences. I bound the gain change at 0.01 per frame and the extra step at -60 dB. I also require at least 200 frames of fade for each. A 221-frame ramp passes, and an instant switch fails both ways.

For edge cases, the pause happens under the last jingle, so the jingle must be removed precisely. Otherwise its onset would look like a step. That is why the jingle positions are carried forward at full rate. If either fade cannot be located, the helpers return something other than 1 and the test asserts with a message, instead of passing on nothing. The test body returns early on fatal failure before the new step, because the step depends on positions found earlier.

The test should pin down three things. Both the pause and the resume are found. Each spans at least 200 frames. Neither shows a gain jump or a click. It should also print the measured values so a regression is easy to read.